The render command's rejections of bad --size and --at values don't say what range is accepted. Also, an oversized render only fails after an image is attempted, with a generic "cannot render" message. The messages should quote the allowed limits and what was given, and an image too big to allocate should be refused up front with a clear reason naming the window.

Today render checks --size with parseSize and --at with parseSeconds. On failure it prints "--size takes WxH" or "--at takes seconds" plus the given text, and neither message tells the user the bounds. After advancing the session, it renders at the requested size or the window's own size. Only when pngBytes comes back empty does it compute the wanted size and report that the window cannot be rendered. A window whose own size is huge reaches the renderer unchecked. I'll take the usage text from the shared sizeUsage and secondsUsage helpers so render, play and trace quote the same limits. I'll also hoist the wanted-size computation above the render and check it with limits::imageFits, failing with "window N: " plus the reason.

The wanted size is still needed later in the existing empty-png failure, so I compute it once before the check and reuse it there. An empty size means the window's own size, and that case matters most, because parseSize already bounds an explicit --size. Tests should check three things. The --size and --at errors should include the range and the given value. A window too large to allocate should fail with the window number before any render. A normal render should be unchanged.